This carriol currently exports more than the InitializeCarriol and FinalizeCarriol entry points, because the image macro it uses also brings in a bundleLoad export. The library loads this image without that export. The carriol should export only its two entry points while keeping the same lifecycle behaviour.

Right now the file calls QV_CARRIOL_IMAGE(nullptr, nullptr). The task suggests this macro does two things: it creates the image's lifecycle object, and it emits a bundleLoad entry point. This carriol is loaded by the library through InitializeCarriol and FinalizeCarriol, so the extra bundleLoad export is not needed and makes the carriol's exported surface larger than it should be. I will drop the macro and declare a CCarriolImage directly with the same two null arguments. I am putting it in an anonymous namespace so it has internal linkage and cannot collide with another translation unit.

I am not adding a second macro variant to the carriol header. Doing it by hand here is local and does not disturb the other images that depend on bundleLoad. The lifecycle should stay the same, because the constructor still gets nullptr twice. I still need to confirm that the macro does nothing besides building this object and bundleLoad, and that nothing loads this library by looking up that symbol. A test should check the library's export table and expect exactly InitializeCarriol and FinalizeCarriol.